When the game rules out an action tip, the tutorial drops it for good. A tip can be ruled out only for now, for example when there is no grass to bring yet. Such a tip should wait and be offered again once the game allows it. Only a tip that can never be met again should be dropped.

Today getTipPossible returns a condition for each action tip the game's state can rule out, such as canUpgradeHouse or haveGrassToBring. The manager treats a false result as final: it passes the tip over, or closes the running tip. Some of these conditions can become true again, though. An empty barn fills with the next harvest, and a house level that is not on sale yet goes on sale later. Only the well and the scythe shed never drop back to level 0, so tips 1 and 3 are truly lost. I am adding isTipLostWhenRuledOut next to getTipPossible, answering true for just those two, instead of writing a second "recoverable" condition for every tip.

The manager then maps each tip to now, later or never. A tip ruled out for now is left for a later call and is not passed over. A running tip steps back without being marked done. Comments on the two recoverable conditions say why they can come back. Tests should pin down three things. Tips 1 and 3 are passed over once ruled out. Tip 45 with no grass in stock and none on sale is held, not passed. It shows again once grass is in stock or on sale.